The two-lane anti-aliased clipper computes the knee bend, which costs a division and a square root, on every step, even when both lanes sit in the linear region. Skip that work when neither lane needs it, keep the output unchanged, and measure the mixed case.

Right now `step` selects k, m, k2 and offset for both lanes. It then always forms d, q, the square root s and `bent`, and blends `bent` with the linear x²/2 through the `linear` mask. Most frames of a lightly driven signal stay inside the knee, so the division and the square root are usually wasted. I plan to check `_mm_movemask_pd(linear)` and do the bend work only when at least one lane is beyond m. Keeping the blend within the branch preserves the per-lane result. I also need to handle the small-delta fallback. When the branch is skipped, d defaults to zero and s to one, so the formula would give m instead of x, but the `linear` select still returns x there; `bothLinear` bypassing the curve only skips that work.

For the benchmark, the existing clip cases either stay linear (defaults) or are driven hard. So I am adding a case with a drive setting whose inputs straddle the knee. There the branch is taken in about half the frames, which shows any misprediction cost. The tests should pin down mixed lanes: one lane linear with the other in the bend, including a tiny step beside a large one. That covers both the fallback path and the blended result.